The benchmark reports only wall time per row and per batch. On a shared machine that figure swings with whatever else is running, so converter speed can't be compared reliably between runs or against the peer tool. Each row, and the totals, should also report the converter's processor time (user + system).

Today ProgramRun::RunBatch records per-row wall time in m_rowSeconds. It takes the span from the previous converter's end (or the Convert click) to this converter's end, keyed by source path, and RowResult carries only that as seconds. That span also holds the window's check of the previous output and the process start, and load from other work inflates it. What I want is CPU time that belongs to the converter alone. getrusage with RUSAGE_CHILDREN gives cumulative user+system time of children that have ended and been waited for. So I sample it once before the batch and again in OnTerminate, then take the difference, just as lastEnd already works for wall time.

One caveat: if the runner hasn't reaped the child by the time OnTerminate fires, the delta probably lands on the next row, and that needs a check. I expose ChildrenCpuSeconds from the header so the peer run can use the same measure. I add m_rowCpuSeconds and a cpuSeconds field defaulting to -1, which Rows() fills. A test should pin that every completed row gets a positive cpuSeconds, that rows without a converter stay at -1, and that the per-row values sum to roughly the batch total.